Two test suites for the hardware connections dialog each carry their own private copy of the same helper. The helper reads the dialog's list box into rows of four cells each. The copies are identical, so any change to how the list is read, such as a new column, has to be made twice, and the copies can drift apart unnoticed. The goal is one shared way for tests to read THardware_Dlg's rows, used by both suites, with every assertion checking the same values as before.

Right now the user-journey fixture HardwareConnections and the ConnectionsDialog fixture each define a static Items(const THardware_Dlg&). The two bodies are the same: loop over ListBox->topLevelItemCount(), collect text(0) to text(3) of each top-level item into a QStringList, and return a std::vector of those lists. Each suite compares the result with expected tables, or indexes into it, as in Items(*d)[0][3] and Items(d)[size_t(row)][3]. The duplication exists only because each fixture grew its own copy.

I will move the helper into a shared test-support header, tests/support/hardware_list.h, as a free function, HardwareListItems. I will include that header in both suites and delete the static members. I prefer a free function in a support header over a common base fixture. The two fixtures derive from different bases, TUserJourney and ::testing::Test, and the helper needs no fixture state. The other helpers, Serial, Select, Change and ChangeKind, are specific to each suite, so they stay where they are.

The behaviour has to stay exactly the same. The function must still read exactly four columns, return the rows in list order, and take the dialog by const reference, so that both the pointer form (*d) and the object form d keep working. The empty-project case yields one row, {"-", text, "-", "-"}, and still has to come back unchanged even though the list box is disabled then. No new test is needed. The existing assertions keep pinning the row contents, and if they still pass, the shared helper matches the old copies. The header probably needs to include QStringList, vector and the dialog's header itself, so that it does not depend on the order of includes in the test files.